The History window manages its own placement, open state and toggling. The Coach is moving onto the same side-window behaviour, and History should follow so the two act alike. There are two more problems. History can be shrunk until its columns and chart no longer read. On a language with long words, the default size can cut columns short. Its dollar texts are also built by hand, so they don't match the number formatting used elsewhere. History should place itself like the other side windows, keep a sensible least size, open wide enough for every column, and show money the shared way.

Right now THistoryBox is a plain QDialog, and it carries all the side-window work itself. Toggle closes the window if it is visible, and otherwise shows and activates it. showEvent calls PlaceBesideTable and emits OpenChanged(true), and hideEvent emits OpenChanged(false). PlaceBesideTable runs once, guarded by placed_. It tries MoveToPlayersPlace first. Failing that, it puts the window below the table, falls back to the table's right, and gives up if that runs off the screen. The wiring code separately hooks OpenChanged to RememberOpen for GameWindow::History. The coach has its own copy of the same logic, and a SideWindow base now exists with Toggle, OpenChanged, showEvent placement and PlaceClear-based fitting.

So the cleanest fix is to derive THistoryBox from SideWindow and give it GameWindow::History plus true as the third argument. I haven't confirmed what that flag means; it needs a look at SideWindow's constructor. Then I can drop Toggle, IsOpen, OpenChanged, hideEvent, PlaceBesideTable and placed_. I could keep a History-specific placement override, but the base already prefers a clear spot beside the table and falls back to keeping the window on screen. History has no special need the way the coach does with its PlaceWhenNoRoom override.

showEvent stays, because History still has to reset to the game in play, the Hands tab and the chosen hand, and focus the view. It now calls SideWindow::showEvent first. I'm assuming that call does the placing and the open signal; I should confirm that in SideWindow. The wiring no longer calls RememberOpen for History or Coach, which implies SideWindow remembers the open state itself. The header comment should point at SideWindow.

Sizing has two parts. The base's Place uses minimumSize as the least size it will shrink to, and treats an empty minimum as "never shrink". So History should set a real minimum, 560 by 420, small enough to fit tight screens and large enough that the chart and columns still read. The default width also needs to cover the real column widths. I already measure each column from its header and sample texts, so I'll sum those widths. Then I add twice the view's frame width, the vertical scroll bar's size hint, and 64 for the dialog margins. The window is resized to the larger of its current width and that sum, keeping the height. After that, Place can still squeeze it toward the minimum if the screen is small.

The money samples should use the shared formatting. A hand-typed "$0000000" won't match a locale's grouping or symbol, so the samples become Dollars(9999999) and DollarsAndCents(999.99). The model already uses Dollars and Figure from platform/numbers.h. That means the "below best" string loses its literal dollar sign and becomes "%1 below best". Its translations must change too, and the model's own use of that text needs checking so both agree.

For tests, I want to pin down a few things. Toggling still flips visibility and keeps the menu check in step. The window never shrinks below 560 by 420. Its opening width is at least the sum of the section widths plus the margins. Reopening still lands on the newest hand of the current game on the Hands tab.